The cell tests run against a hand-written fake host. It keeps its own copy of the popup requests (selection, model selection, bit field, text, character editor) and its own accessor to the working EEPROM image. The real desk host already keeps the document and records the popups a cell asks for. The two can drift apart, and then the tests pass against behaviour the application no longer has. The tests should drive the real host, read popups and the working image the way production code does, and still start from the shipped initial file.

Today the test bed builds a FakeCellHost. Its constructor loads RB8826T_Initial.icf from ShippedTexts::ProgramFolder() into a private document and expects cmcIcfResult::Ok. It implements OpenSelectionPopup, OpenModelSelectionPopup, OpenBitFieldPopup, OpenTextPopup and OpenCharacterEditor. Each one fills a FakePopupRequest with the fields that kind uses. A shared record() copies the opener cell's logic and arg into the request and pushes it onto a public popups vector. LastPopup() returns the back of that vector. If nothing was recorded, it fails an expectation and returns a static empty request. Tests also reach the working image through an Image() shortcut.

That duplicates what the desk host does in production. The tests check the fake's bookkeeping, not the real host's. I want the bed to use the desk host directly. Popups then come back as indDeskPopup with indDeskPopup::Kind::Selection, ModelSelection, BitField, Text and CharacterEditor. The tests read the same fields they read today: list, flex, current, title, first, last, text, maxLength, width, height. The working image comes from host.Document().Working(), and the recorded list from a Popups() accessor rather than a public member. I need to confirm that the desk host keeps the opener's logic and arg and that LastPopup() still complains when nothing was opened. If the real LastPopup behaves differently, the tests that assert on popups after a key press need another look.

One option is to keep FakeCellHost as a thin subclass so the tests barely change. That would keep the duplicate and the indirection I am trying to drop. Instead, the only test-specific thing left is loading the shipped initial file. I turn that into a free function, LoadShippedInitialFile(indDocument&), and call it first in the CellTestBed constructor on host.Document(). This happens before the event manager is swapped in with cmcSetEvMan and before onEvent is registered, which is the same point at which the fake host's constructor used to load it.

The header that declared the fake becomes CellTestBed.h. It is now about the bed, FakeCell and the loader, so every test source changes its include. The test files change in the same way. The codec choice tests, the text codec tests, the settings cell tests and the record-logic channel and round-trip tests switch FakePopupRequest to indDeskPopup and Image() to Document().Working(). The channel view test checks that no popup was opened through Popups().empty(). The round-trip test passes Document().Working() to indRecomputeSummaryFields next to Document().Default(). Any other test that reaches into the old fake needs the same treatment, and the build will flag it.

Edge cases: the settings fixture takes a reference to the image as a member initialiser, bound to bed.host.Document().Working(). That reference must stay valid, so the working image must not be reallocated when the initial file loads. The bed loads before the fixture's members are built, but if loading replaces the image object, the reference would dangle. I should check how the document keeps its working image. The BitField popup stores the bits in current as an int, and the flag-string test expects 0x8001 there. The real popup must carry the same field.

No new tests are needed. The existing assertions already pin the behaviour: which popup kind opens, its list name and flex code, its current value, its title, the bit range 1..16, the text "ABCDEFGHIJKL" with maxLength 12, and the character editor's 6×15 or 6×17 size. They now run against the production host. The loader still expects a successful load, so a missing or broken shipped file fails loudly in every fixture.